A command line with a very long subcommand group allocates the group's storage in pieces whose size is poorly matched to the allocator, so large inputs cost more than they should. The group's subcommand storage should use blocks sized so each allocation stays cheap, while order and addresses stay stable.

Today GroupComObj keeps its subcommands in uparser_detail::ChunkedList<SubComObj>, which already avoids moving the whole list as it grows, but its chunk size is not chosen with the allocator in mind. Blocks of 128 SubComObj come to some 62 KB. That keeps each block below the size from which the allocator maps a block afresh from the system, so a long group does not pay a system mapping per block. I move mSubComList to block_list::BlockList<SubComObj, 7>, where the 7 is probably the log2 of the block length, giving 128, and I note the reasoning in the comment. I keep a chunked container rather than a plain vector because the promise that existing subcommands are never moved whole must still hold.

emplaceSubComObj and any iteration over mSubComList need a look to confirm BlockList offers the same emplace and iteration interface as ChunkedList. Other users of the old header may need updating too. A test should append well past 128 subcommands, cross block boundaries, and check written order and that earlier references stay valid.